The live TLS handshake code only builds on POSIX. It takes a plain int descriptor, includes poll.h directly, and reads errno after a failed OpenSSL call. On Windows the connection is a Winsock SOCKET, and the reason for a socket failure comes from Winsock's own error state, not errno. The handshake adapter, its header, and the test fixtures that drive it should work with the project's portable socket handle and error reporting. Then TLS probing can build and run on Windows with the same failure messages it gives elsewhere, and POSIX behaviour stays as it is.

Today negotiate and its helpers accepted and await take an int fd. The file includes poll.h itself for POLLIN and POLLOUT. Around SSL_connect and SSL_read_ex it zeroes errno, and when SSL_get_error says SSL_ERROR_SYSCALL it passes errno to TakeStop. The waiting already goes through dial::WaitFd, so the poll call itself is not in this file; only the header, the int type and the errno reads tie it to POSIX.

The cause is that descriptor type and error source are baked in. A Winsock SOCKET is not an int, and on Windows errno says nothing about socket failures. A SYSCALL failure would then report a stale or zero errno, and the "why it stopped" text would be wrong. The dial layer now provides sockets.h, with SocketHandle, kNoSocket, ClearSocketError and LastSocketError. On POSIX these simply wrap errno. I will switch the signatures to dial::SocketHandle, replace the errno reads and writes with those calls, and drop poll.h. POLLIN and POLLOUT are still used, so they have to come in through the dial headers; I still need to check that sockets.h or wait.h supplies them on every platform.

I could put #ifdef _WIN32 blocks in this file, with WSAGetLastError and the rest. I would rather not. The dial layer already owns platform differences, and the TCP adapter and the fixtures are moving to the same calls. Keeping every platform branch in one place means this adapter reads the same on both systems.

SSL_set_fd needs care because OpenSSL declares its descriptor as int, even on Windows. I will cast the handle to int with a comment. Windows hands out SOCKET values that fit in an int, and OpenSSL's own Windows build relies on that same narrowing. On POSIX the cast does nothing. The timing of the error read also matters. I clear the error just before each SSL call and read it immediately after SSL_get_error, so nothing in between can overwrite it. A SYSCALL with a zero error still means an unexpected EOF, as before, so TakeStop's handling of that case is unchanged.

Outside this file, the header declaring negotiate must take dial::SocketHandle. The test fixture Server has to accept, limit and close connections through the portable calls. It also needs to turn off the non-blocking mode that Windows carries over from the listener, since serve callbacks expect blocking sockets with 5-second limits. The TCP live tests get the same treatment. Every caller that passes an fd into negotiate probably needs a look to make sure it hands over a SocketHandle.

The tests should pin down that behaviour on POSIX does not change. A handshake against the loopback fixture still succeeds and reports the version and ALPN. A server that requires a certificate at TLS 1.3 is still caught through accepted. A peer that drops mid-handshake still yields a failure built from the system error rather than a blank one. Those same tests, run on Windows, show that the SOCKET reaches OpenSSL intact and that Winsock errors come through.